When gini-report reads a data file, it guesses many things: layout, encoding, delimiter, header, number marks, and the date, series, value and id columns. Today a user cannot see what it guessed or why. Add a `--explain` mode that prints each decision and what settled it, plus the notices. It should end with one command line that fixes every decision as an option, so a reading can be checked and reproduced. When the file cannot be read, it should still print the plan up to the fault.

Today the report header offers only `CheckReportOptions`, `WriteReport` and its file-writing twin. The only sign of how the input was read is the notices sent to `onNotice` and the `ReportInput` summary. I add an `explain` flag to `ReportOptions` and a separate `ExplainReading` entry point, rather than folding it into `WriteReport`. The output is a different document, and explaining must not write any years. The function reads the file through the same reader path the report uses, with a sink that discards the years and with read-ahead off. It gathers the decisions into a `ReadingPlan` handed through the input options and prints them aligned. It returns false with `error` set on a read fault, but only after writing the partial plan and the refusal, and it also fails if writing the plan fails.

The command line runs this branch first and exits with the data-error status on failure. It also rejects `--explain` when combined with any other output or an output path. Tests should pin four things: the partial plan plus "refused" on a bad file, the rejected combinations, that given `--series` and a non-default season start show up in the final command line, and that running that command reproduces the same reading.